The stream statistics fuzz target crawls when a fuzz input picks a very large buffer capacity. Big arrival-time jumps then force a full pass over that long buffer for almost every packet. I want such inputs to finish quickly while still exercising the large-buffer path, so fuzzing stays productive.

Right now the harness walks the whole input in 18-byte records starting at offset 2, feeding one packet per record. Each record's last two bytes set a millisecond step for the arrival time. When capacity is large, a jump across the buffer makes the statistics code sweep the entire buffer. That cost is correct behaviour for a single packet, but a long input can keep triggering it, so the run time goes into these sweeps and little new coverage comes out. I'd rather not clamp capacity or the step size. Either would stop the fuzzer from reaching the long-buffer jump path at all.

So I'm capping the number of packets only when capacity is above 1024. The loop end becomes the smaller of size and 2 + 8*18, which allows at most eight packets. Small-capacity runs keep using the full input. Inputs shorter than the cap work unchanged because of the min. I need to include <algorithm> for std::min. A test should confirm that large-capacity inputs still reach the jump handling and that the checks run after the end of the stream still pass.